Decrypting from the tray's clipboard menu fails on blocks that come back through mail or chat: quoted in a reply, with changed line breaks, re-wrapped, with blanks added, or run together on one line. The user gets a "cannot read" message instead of the viewer. These forms should open in the viewer just as the command-line tool already reads them.

Today `ClipboardFlows::hukugoclip` takes `desktop_.clipboard_text()` unchanged and goes straight to `block::has_block` and the rest of the decrypt path. A block pasted from a reply has "> " in front of every line or LF-only breaks, so the block reading rejects it. The command-line `decrypt_command` already sends its input through `block::repair_received_text` before `has_block`. The tray should do the same rather than get its own cleanup, so both entry points accept the same received forms. I only need to include `block/received_text.h` and wrap the clipboard read. The clipboard is already UTF-16, so the tool's byte-widening step is not needed here.

The watch path probably reaches decryption another way, so it still needs a look. Tests should run every received form, single and paired, from both the menu and the watch. Each should ask once for the password, open the viewer with the sent text, and clear busyflag. The old failure case "line breaks turned into LF" now repairs, so that case gets replaced, for example with a quoted block whose mode letter is unknown, which should still report the unknown version.